Today, listing a vdir folder's entries returns an empty list whenever the folder cannot be read. That covers real failures too: an I/O error mid-listing, or running out of file descriptors. A fetch can then report "no reminders" when the store actually failed to read. A missing folder, or one this process may not read, should still mean "nothing here". Any other read failure should surface as a failure carrying the system's reason.

Right now entriesOf opens the directory and wraps it in a DirectoryStream. If open fails, it returns the empty vector. Its readdir loop stops at the first null and never checks errno, so an error partway through is taken as the end of the listing. itemFilesOf just filters that list. Callers such as VdirStore::fetch therefore can't tell an unreadable folder from an empty one. I'll make entriesOf and itemFilesOf return Result. ENOENT, ENOTDIR, EACCES and EPERM still give an empty list, because those folders hold nothing of the user's. Anything else becomes systemFailure(errno). Descriptor exhaustion is retried through a bounded DescriptorWait before giving up. For readdir, I have to set errno to 0 before each call to tell the end of the stream from an error.

Callers need updating. reminderLists keeps its old behaviour and skips folders it can't read. fetch returns nullopt if any listing fails, and also if ItemFiles::addList fails, so addList has to report failure as well. openSubfolder's message can reuse systemFailure so that it carries the failure kind. The existing layout test should pin down the current ordering and filtering through value(), and show that a missing path or a file path still gives an empty success rather than a failure. The ".ics" filter has to run only on a successful listing.